Some test sources do not match the project's formatting style. They contain one-line function bodies, and a table of expected control positions has alignment padding that the formatter would change. The test code should match what the formatter produces, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

In this test file, ReadFixture is written on a single line with its body inside the braces. The shared test helper header does the same with PrintTo for QString. The formatter in use probably does not allow short functions on one line, so both need to become multi-line bodies. The cases table in ControlsSitAtTheirFormPositionsWithTheirLook puts two entries on a row, and the padding after the first entry is one space wider than the formatter's alignment. I will narrow it so the second column still lines up. The Label27 row keeps its trailing comment about Picture2's 2-pixel frame.

This is whitespace only. Every rectangle, name and expectation stays the same, and so does the fixture path, so no behaviour changes and no new test is needed. I am not hand-tuning things differently from the tool, because that would just churn again on the next format run. The existing tests passing unchanged after the reformat is the check. Other test files probably have similar drift and are worth a look while running the formatter.